Importing a large PLU file is slow because every article line costs at least one separate statement and round trip to the database. Each new row is inserted on its own, and each possibly existing row is updated and then, when missing, inserted. The import should write noticeably faster while producing exactly the same PLUTABLE and DELETEDPLU contents in every PLU_REFRESH mode. When the database refuses a row, the run must still stop naming that row's own line, with all earlier lines' rows kept and none from later lines.

Right now every write in the PLU import store is a single prepared statement. `insert` binds the kInsert parameters and executes them immediately. The engine calls `updateInPlace`, and when that finds nothing it builds a row and calls `insert`. A file of thousands of lines therefore makes thousands of round trips, often two per line, and that per-statement overhead is the cost I want to cut. The database accepts EXECUTE BLOCK with TYPE OF COLUMN parameters, so several rows can travel in one statement.

I will group rows into blocks of kBatchRows (8). There are two queues. The first holds plain inserts into a branch already known to be empty. This is the `known(k)` case, where there is no existing row to clash with. Its block is simply eight copies of the 26-parameter insert. The second queue holds the "update by key, else insert" path, which becomes a new `upsert` call. Its block holds eight copies of the in-place UPDATE, each followed by `IF (ROW_COUNT = 0) THEN INSERT`. Values that are the same for every row come first: the settings and `selected`, which is impNo_ and so equal across the rows. The per-row values follow. I reject building blocks of arbitrary size. That would mean a different statement text per count and re-preparing. Instead, a short remainder at flush time goes row by row through `insertNow` and `updateInPlaceNow`, which are the old single-row bodies split out. The cached prepared queries stay fixed.

Ordering is the main risk. Any other statement must see the held rows first, so `find`, `update`, `updateInPlace`, `updateNameBarcodePrice`, `deletePlu`, `deleteBranch`, `deleteAll`, `deletedListed` and `addDeleted` all call `flush()` before running their own statement. `upsert` flushes pending inserts before queueing. `flush` itself writes upserts before pending inserts. An insert whose key is not in the known-empty branch flushes and then writes at once. An upsert on a key that is known to be missing simply becomes an insert. `present_` must now be updated when a row is queued rather than after execution, so that later `find`/`deletePlu` checks stay correct. A PLU repeated inside one block is fine, because the block's statements run in order and the second UPDATE sees the first one's row.

Errors are the other concern. A block is one statement, so if it fails none of its rows stay. I then replay those rows singly. The first one that fails raises a DbError, which I rethrow as an ImportError of kind Database with the line stored for that row. For that, the store needs `setLine`, and each queued entry carries its line. The engine has to pass the line number into `FileRun::line`, and it must call `flush()` after the last line so a trailing partial batch is written and its failure is reported too. That probably means holding FileRun in a unique_ptr so it can still be reached after the loop, and the surrounding error handling needs a look. A `setBatching(false)` switch keeps the one-statement-per-row behaviour available, mainly for comparison.

Also in the engine, the row-building part of `write` becomes a separate `rowFor`, so the upsert path can hand over the as-new row without writing it.

Tests should pin two things down. First, run a rebuild with a refused row placed at several positions, such as early, mid-batch, at the end of a block and just after one. The failure message must start with that line number, the processed-line count must be one less than the bad line, the row count must match, and no PLU at or after the bad one may remain. A similar case is needed for a refused row inside a batch of updates and inserts. Second, batched and single runs of the same file must produce identical table dumps in modes 0, 1 and 2. The file should cover existing rows with mixed WEIGHT_MODE, SALESMES1 and POSBARKOD, repeated PLUs, and deletions.